A PyPGx results table can hold rows for several samples. Today the parser reads every row, so calls from different people end up merged into one result. A user should be able to say which sample to take from such a table by setting `sample` on the parser. When no sample is given, only one sample's rows should be read, never a mix. Separately, the Python `run` and `parse_files` calls should not hold the interpreter lock while the core works, so other threads can run in the meantime.

Right now `parse_files` asks `PgxReaderFactory` for a reader for each file and reads every call it gives back. For a multi-sample PyPGx table, that means all samples' rows feed into the same merge. The table reader is the place that knows the sample column, so I'll give the parser an optional `sample` field. In the loop, when the reader is a `PyPgxTableReader`, I pass it on through `take_sample`. I'll do that with a dynamic_cast rather than adding to the `IPgxReader` interface, because no other format has this concept. I also always call `take_sample`, even when `sample` is empty, so the reader falls back to the first sample and no table ever mixes samples.

For the binding I want the GIL released around the core work, and I'd like a Python-level way to write results after calling `parse_files` itself. So I'll split the writing half of `run` out into `write_results`: it makes the output folder, writes the result file, then the sidecar unless it is disabled. `run` then just returns the list or calls it. Tests should pin three things. A named sample yields only that sample's calls. Leaving it unset takes the first row's sample. And `run` writes the same output as before.